The "Upgrades" label reads as the untranslated English word in the Dutch and German interfaces, while every other language already has a native term. Dutch and German users should see a proper translation that fits the wording used for editions elsewhere in the same dialog.

TextUpgrades is a TLanguageStrings table with one entry per language, in the order English, Dutch, German, French, Spanish, Italian, Danish, Swedish. Its Dutch and German slots hold the English "Upgrades". The other languages already carry their own words, such as "Mises à niveau" and "Actualizaciones". The neighbouring strings talk about editions: TextEdition is "Editie"/"Ausgabe", and TextOrder is "Bestel nieuwste editie!"/"Neueste Ausgabe bestellen!". So I am using "Nieuwe edities" and "Neue Ausgaben". These match the dialog's own vocabulary better than a loanword or a generic word like "Aktualisierungen", which TextUpdated ("Aktualisiert") already comes close to.

Only those two slots change. The English entry and the other five languages stay as they are, and so does the count of eight entries. The new words are longer than the English one, so wherever this label lands, probably a column or heading, it still needs a look to make sure nothing is clipped. A test could check that the Dutch and German entries no longer equal the English one.